The other-business records header, TQtywRecords, passes subscriber states and record states around as bare ints, and its comments speak of "0" and "1". Readers and callers have to know the numeric codes by heart: that 1 is an active subscriber, that 3 and 4 are moved or transferred subscribers, and that record states run recorded, approved, used. These states should be typed, so call sites say what they mean and a mistaken value gets caught at compile time.

Today TakesUser takes the subscriber state as an int and State returns std::optional<int>. The implementation compares against literals: 1 for active, 3 and 4 for the moved and transferred cases in BalanceRefusal and SuccessorRefusal, and 0 and 2 for recorded and used records in ChangeRefusal. TCableStates.h already has TYwActionType_User with YX, QHZX, GHZX and DPG, plus a record-state enum. So I include that header and change the declarations to TYwActionType_User and std::optional<TRecordState>. Record states are spelled Recorded, Approved and Used. The comments on the class and on Approve then name the states instead of numbers. StateValue in TZqDezuYwAction existed to map the user enum to the stored codes. That mapping goes away, which only makes sense if the enumerators carry the stored values directly, so the casts from toInt depend on the header defining them that way.

Edge cases: a NULL STATE still reads as Recorded, and a missing row is still nullopt. UserLookupSql runs without parameters, so the active state has to be formatted into the SQL text from the enum. Every caller of State and TakesUser has to be updated. TRegistration's DiscountRefusal takes the optional record state, and it needs a fallback return after its switch for stored values outside the enum. Tests should pin that TakesUser accepts only active subscribers, plus refunds with a positive balance. They should also pin that the lookup SQL still says STATE=1, with "or YE>0" for refunds. Finally, ChangeRefusal's messages for Used versus Approved should be unchanged.